The test that checks that looking a row up by ID, page or division title finds the same rows as scanning every row only compares the two against each other. If both paths find the wrong rows in the same way, or both find nothing, the test still passes. It should also say which rows each case must find, going forward and then backward, so that a regression shared by both paths is caught. It matters because the lookup and the scan may share code, and agreeing with each other does not show that either is correct.

Today lookUpsFindWhatScansFind builds a walk for a criterion. The walk is the IDs that test::idsFound yields going forward, then a -1 marker, then the IDs found going backward. The test asserts only that walk(lookedUp) equals walk(scanned). That is a relative check. An empty result on both sides, or the same wrong set on both, passes. The cases that expect nothing, "page between whole numbers" and "ID outside the chosen rows", are the weakest. Agreement there proves nothing unless something pins down that the answer is just the bare marker.

I'll add a QList<int> column, "found", to the data function. The test then compares each walk against it on its own. It keeps the symmetry the test is about, since both paths must give the same list, and it adds an absolute anchor. I could keep the existing comparison and add one against "found". Comparing both walks to the expected list already implies they agree, though, so the old assertion adds nothing, and separate failures tell me which path broke. I'd rather not derive the expected IDs at runtime from the fixture, as the headers test used to do with findFirst and value. Doing that just moves the trust into other store code. Literal lists make the fixture's contents explicit.

The expected lists follow the walk's shape: forward IDs, -1, the same IDs reversed. A single match such as ID 17 gives 17, -1, 17. Page 4 in the whole table gives 4, 5, 6, -1, 6, 5, 4, so I'm asserting that page 4 spans IDs 4 to 6. Under the LORD filter, page 13 gives 26, 27, 28, and the JONAH title gives 11. These values depend on the fixture data, so I'll check them against it. The non-integer page and the ID excluded by the filter expect just the -1 marker, meaning no hits in either direction. That is the edge case the relative check could never catch. I'll also extend the data function's comment to say both paths find the fixture's sections, first to last and then last to first after -1.

QList<int> as a QFETCH type should already be known to the metatype system in Qt, but that needs a quick look if the build complains. The data function's rows get longer, so a few wrap onto a second line. Each row now pins down the exact ordered sequence of IDs found both ways, including the empty case.